Tests that run against the virtual X window leak state into each other. The fixture that every windowed test starts from clears the drawing and the main key buffer, but other input and timing state survives from the previous test: keys waiting in a second buffer layer, pending mouse clicks, and the idle and refresh clocks. A test can then pass or fail depending on what ran before it. Each test should start from a truly empty input and timing state so the tests stay independent and their order does not matter. Touch up the formatting of the helper code while at it.

Today the fixture's SetUp skips when the X server is not up. It then sets worktime0 very high so polling loops never sleep, resets the write mode and line style, clears the viewport, lets the server settle, and sets keybufptr to zero. That is the only input state it resets. The comment says each test starts "with nothing waiting", but that holds only for the one key buffer. I read extrabufptr as a second key layer, mouseclicks as a count of pending clicks, refreshtimer as a refresh countdown, and ti and ti0 as the idle clock. None of them are touched, so a click or extended key that one test leaves behind, or a timer partway through its count, turns up in the next test.

The fix belongs in SetUp, because that is the one place every windowed test passes through. Draining the leftovers at the end of each test would be weaker: a test that fails early or skips partway would still leave state behind. Resetting at the start holds whatever came before. I set both key layers to zero in one statement and write a comment listing what is cleared, so the line stays true when new state is added. I still need to check that setting these globals to zero really means "empty" in the library. If mouseclicks is a bit mask, or ti and ti0 have to agree with some other clock, a plain zero could mislead the idle logic. I also need to check that xtest::settle() does not queue new events after I clear them. If it does, the resets must come after it, and they do.

The rest is formatting: the access specifier indent, the spacing before a trailing comment, the palette table split into rows of four, and a re-wrapped execlp call and fscanf condition. None of that changes behaviour.

A test should pin this down. One test leaves a pending key in the second layer and a click, then a following test asserts that both buffers are empty and no click is reported. Because gtest order can be shuffled, a better check is an assertion early in the key and mouse tests that nothing is waiting, rather than relying on a fixed pair of tests.